Two disk-copy test files each carry their own identical copy of a helper that builds a numbered [disk] section for the simulated world. Tests should share one definition in the common test support header, so the disk format is described in one place and cannot drift between copies.

Today each of the two disk-copy test files has a file-local Disk(number, cylinders, extra) helper. Both copies are identical. Each builds a [disk] block with interface \\?\disk<n>, image d<n>.img, vendor QTR, product Box, the number, and a geometry of the given cylinders with 2 heads, 4 sectors and 512 bytes, then appends the extra lines. Both files already pull in the shared test header, which provides SimulatedWorld, kFour, kTwo and similar helpers. That header is the natural home for the helper, and it is better than keeping it in one test file and exposing it from there.

I'll put the helper in the header as an inline function in the test namespace, keeping the default empty extra. Inline is needed because several translation units include the header. The name Disk is too generic for a shared header, so I'll call it NumberedDisk and write a comment that states the fixed fields. Each test file then gets a using-declaration, its local copy goes away, and every call site is renamed. The output strings must stay byte-for-byte the same, so the existing tests remain the check and need no new assertions.